Operator actions on a site, such as a firmware flash, leave no lasting record of who did them, at what access level, on which site, or over which connection. We need an audit trail entry that names the site and how it was reached, so that changes to units can be traced afterwards.

Today a Site can only send free text through log(), which hands siteLabel() and the message to m_program.PrintMsg. Nothing records the user's access level or the link in use, and the audit trail that Program now accepts has no site-aware path into it. The callers that need one are probably FirmwareUpdate, which wants to record a flash against the site it came from. I'll give Site an audit(action, parameters, result) call. It fills an AuditEntry with m_accessLevel, siteLabel() and a link description, then passes it to m_program.audit. That keeps callers from each having to work out the level and the link themselves.

The link description comes from connectionType() and the matching SiteRecord part: the serial port, modem phone and port, TCP host and port, or web host and port. Any other connection type gives an empty string, not a guess. The header comments should give the expected formats. Tests should check each format and the empty default. They should also check that the level and site label reach the entry, and that the user field is left for Program to fill, probably with the current user.